The soak test assumes things happen synchronously that no longer do. It expects the settings dialog opened with "?" to be closed and gone as soon as the help button's click returns. It also expects the next round to be on screen the moment the win or loss box is closed. The game now opens the dialog without blocking in a nested loop, and it lets deferred work finish first, so these checks fail or become flaky. The soak run should wait for these outcomes, within a bound, and still verify the same state afterwards. Those waits should not make long runs noticeably slower.

Today `visitSettings` arms a `closer` timer, clicks `helpButton`, and right after the click checks `closed`. It also asserts that no `QDialog` children remain under the window. That only holds while the click ran the dialog's modal loop to completion. With `SettingsDialog::open` handing back a pointer and reporting through a callback, the click returns with the dialog still up. The closer fires later, and the dialog is deleted after that. The same shift affects the end of a round. Once the box is dismissed, the label switching to `hiddenView(word_)` is no longer guaranteed at that instant. The window tests already moved that check to `QTRY_COMPARE` for the same reason.

So the soak test has to run the event loop until each condition holds. There are three places. The first is until `closed` is true, and only then stop the closer. The second is until the window has no dialog children. The third is until the label shows the next hidden word. After the label wait I also want to assert there is no active modal widget, so a lingering box is caught. I keep the checks on `shownSpeed`, `mouseSpeed` and the new round's secret word, misses and bites after the waits.

The obvious tool is `QTest::qWaitFor`, which the test already uses for the boxes and in `settle()`. But it sleeps between passes. The pause recorder turns each step of an animation into its own event-loop pass, so a soak run made of many rounds would crawl. I'd rather use a shared helper, `waitUntil`, in the common test header. It calls `processEvents` with `WaitForMoreEvents`, with a 1 ms timer so a pass never blocks long, and flushes `DeferredDelete` each pass so a closed dialog actually disappears. It gives up after a timeout, 5000 ms by default, and returns false so `QVERIFY` reports it. I switch the existing `qWaitFor` calls here to it as well, for consistency and speed.

One edge case matters. The dialog-children check must be a wait too, not a plain assertion, because deletion is deferred. A test should pin down three things. Every settings visit, whether closed with OK or without, eventually leaves no dialog and the expected speed. Every finished round lands on the scripted word with no modal widget left. None of these waits should time out over the whole soak run.